Today the line count of a loaded file comes from its raw bytes. The grep, however, converts the file from its encoding (code page 932, UTF-8 or UTF-16) before it searches. With UTF-16 text, or text in an encoding the grep converts differently, the count can therefore disagree with the lines the grep reports. The count should be taken over the same converted text the grep reads, in an encoding the user can choose or that is recognised automatically. The user should also be able to learn how the file was read.

At present TTextLines::LoadFromFile opens the path as a binary ifstream with a large buffer. It feeds the raw bytes block by block to TLineCounter and reports an unopenable file as EInOutError carrying strerror(errno), a failed read with the stream's error. That counts CR, LF and CR LF over bytes. For UTF-16 those ends are two-byte units, so the count does not follow the text, and nothing records which encoding the file was in. The grep already reads through TTextSource, which recognises or is told the encoding and converts the text. So rather than teach the counter about encodings, I read through the same TTextSource, with the encoding as a parameter defaulting to tenc_Auto. That way both sides agree by construction.

Errors need care. TTextSource raises EFileNotFound for a missing file, and I turn that into EInOutError with the same message so callers still see the string list's class. A directory now fails with the system's words ("Is a directory") where the stream used to say "basic_filebuf::underflow error reading the file". The existing test comparing that error with the string list therefore has to be split. Text that is invalid in the given encoding surfaces through RaiseIfInvalid as EInvalidText. FCount and FInfo are assigned only after everything succeeds, so a failure leaves the previous count intact.

The header gains the Encoding parameter and an Info() accessor exposing TTextSourceInfo. TForm1 will use it to tell the view and the grep port the encoding. Tests should pin down that the same five-line text counts five lines in CP932, UTF-8, UTF-16 with a BOM and UTF-16LE given explicitly. They should also check the recognised encoding, the replaced-character counts, the directory message, the EInvalidText case, and that the count is kept after each failure.